The rational luma forms can only apply their ±1 exception corrections keyed by m, compared per 16-bit word. Some forms need their corrections keyed by the final byte level of each colour. The SSE2 backend, like the other ISAs, must support those byte-keyed corrections so these forms work on it.

Right now the SSE2 struct has PlusOneWhereEqual16 and MinusOneWhereEqual16. Each subtracts or adds the all-ones mask from _mm_cmpeq_epi16, so a lane moves by one wherever a == b. The new by-level path in CorrectLevels works on the saturated packed bytes of one colour, and the traits now require PlusOneWhereEqual8 and MinusOneWhereEqual8 from every Isa. SSE2 therefore needs byte versions. I'll reuse the same mask idiom with _mm_cmpeq_epi8 and _mm_sub_epi8 / _mm_add_epi8. That matches the Avx2 and Neon versions. Avx512 uses masked adds of Set8(1) instead, because its compares produce mask registers and not vectors.

The doc says the arithmetic is modulo 256, so a level of 255 raised wraps to 0. That is the plain result of epi8 add/sub, and any range guarantee has to come from the exception tables. CorrectLevels compares against the uncorrected levels, so one byte never matches twice through a chained value. SSE2 probably already has Set8 through BytesFromWords or elsewhere, but I should check, because the traits now require Set8(char). A test should check that only equal bytes change, and check the wrap at 0 and 255.